The Wine test harness sets up its own Wine session. It starts Xvfb, creates a prefix, picks the environment, boots the prefix and adds registry settings. The scripts that run the tool under Wine need the same session, so the recipe lives in two places and the copies can drift apart. The harness should get its display, prefix and environment from the shared recipe and clean up through it. That way tests exercise the tool under the same conditions users and scripts get.

The harness also needs a way to turn the tool's wide-character texts into UTF-8, so tests can compare them with the driver's output.

Today WineSession::Boot creates a temporary root, then StartDisplay forks Xvfb with -displayfd 3 and reads the display number from a pipe. Boot then makes a prefix under the root and sets DISPLAY, WINEPREFIX, WINEDEBUG, WINEARCH, WINEDLLOVERRIDES and LC_ALL, and unsets WAYLAND_DISPLAY. It runs wineserver -p and wineboot -i with kBootTimeoutMs of 240000, and adds two registry values: Managed=N so no window manager is needed, and a SimSun replacement so Chinese text has a font. The destructor kills the wineserver, waits for it, SIGTERMs Xvfb, reaps it, and removes the root. The tools/wine-env.sh scripts encode the same knowledge separately, so the two copies must be kept in step by hand.

I will have the harness call that script as its recipe, with "start <root> headless" and "stop <root>". The script owns Xvfb, the prefix, the boot and the registry tweaks. The harness still needs the resulting environment in its own process, because every later wine call inherits it. So the script prints lines of the form "set NAME=value" and "unset NAME". I parse those from stdout and apply them with setenv and unsetenv. Running the script in a subshell and reading back the environment would be clumsier. This protocol is simple, and any script that runs the tool can reuse the same output. After applying the lines I read WINEPREFIX and DISPLAY back with getenv. If either is missing I fail with a clear message rather than continuing with no display. A failed start reports the script's stderr.

There are edge cases in the parsing. Only the first '=' splits a line, so values may themselves contain '='. Lines that match neither form are ignored, so the script can print other output freely. The start timeout has to cover the recipe's own wait of up to 240 s for the first boot, plus the display and registry work. I give it 420000 ms, and stop gets 60000 ms. The destructor now runs stop only when m_root is set, then removes the root. That matches the old remove_all, which also depended on a root being set.

Dropping the fork/exec code removes the need for fcntl, signal, sys/wait and unistd here. In the header, StartDisplay and m_xvfb go. kRecipe is built from TAVI_SOURCE_DIR, so the build must define that for this target; I still need to check that. Related moves come with this: the dialog caption comes from a shared facts header, and printer device paths come from printer.sh rather than being computed in C++. A memory-platform test pins the path rule against that script.

I also add Utf8(const wchar_t*), so tests can compare the tool's wide texts with the driver's UTF-8 output. It casts through the unsigned type of wchar_t so a signed wchar_t cannot sign-extend. It then encodes each unit as one to four bytes by range. On Linux wchar_t is 32-bit, so code points above U+FFFF arrive whole. It does not pair UTF-16 surrogates, which should not matter for the tool's texts.

Tests should show that a session boots through the recipe and that DISPLAY and WINEPREFIX are set afterwards. The dialog must still be found by its caption, which shows the font and unmanaged-window settings still apply. The root should be gone after teardown. For Utf8, a check on ASCII, on a two-byte character and on the Chinese caption's three-byte characters against known UTF-8 would pin the encoder.